When a produced line is marked as accepted to stock, its job_price is computed by an inline labour sum over accounts_dep.smena. That calculation may disagree with how labour pay is worked out elsewhere. The job_price written on marking should match the shared labour definition, so figures stay consistent.

Today the mark query sets accept_stock to 1 on lines that have state 3 and accept_stock 0. It also writes job_price as the coalesced sum of s.cena*s.kol_vo, cast to t_money, over accounts_dep.smena rows whose i_id and id_doc_item match the line. That subquery is hand-written here. Any change to how a line's labour is summed would have to be copied into this file by hand, and it would probably drift. I will take the expression from workpay::lineLabour, passing the alias "as2" so the correlation still points at the updated row. That means kMark can no longer be a constexpr char pointer. It becomes a QString built with arg(). The coalesce to 0 stays here, so a line with no work records still gets zero.

The unmark query is left alone. It still resets job_price to 0 on lines it unmarks, and the comment says received lines (accept_stock 2) keep their mark and labour. I need to check that the code running kMark accepts a QString, and that lineLabour returns a scalar subquery for the alias it is given. A test should mark a line that has several smena records and check the job_price that results. It should also check that a line with no records gets 0, and that lines already marked or not produced are skipped.